When the palette changes, for example on a switch between light and dark appearance, the small caption beside each time field keeps the secondary text colour from when the field was created. It ends up with the wrong contrast against the new background. The caption should follow the current palette so it stays readable after an appearance change, as the rest of the field does.

At present the TimeField constructor creates the caption as a local QLabel. It sets the caption font and calls ViewStyle::setForeground with ViewStyle::secondary(palette()) once, then adds the label to the layout. After that nothing keeps a reference to the label. The foreground is a colour worked out from the palette at construction time, so a later palette change leaves it stale. The fix needs two things: a handle on the label, and a point where the colour is applied again.

I'll make the caption a member, caption_. That means a QLabel forward declaration and the field in the header. I'll also override changeEvent, declared protected next to eventFilter. It first calls QWidget::changeEvent so the base handling still runs, and then reapplies the secondary foreground only when the event type is QEvent::PaletteChange. I considered hooking a global appearance signal, but reacting inside the widget is simpler because it tracks whatever palette the widget actually inherits. A test should change the field's palette and check that the caption's foreground follows the new secondary colour.